When the sorter moves or copies a photo, its sidecar files stay behind. These are the files like an ".xmp" next to "IMG_1.CR2" that hold edits and metadata. The photo ends up in its category folder and the sidecar is orphaned in the source. If the photo's name is taken at the destination and it gets a number such as "IMG_1(1).CR2", the link by name is lost entirely.

When the options ask to keep sidecars, a photo and its sidecars should travel together. They should get matching free names, and either all move or all stay. Undo should bring them back. The preview should show the sidecars under their photo.

Today an item passes through ClassifyItem, PlaceInPreview, PlaceWithCategoryFolder and TransferItem knowing only its own path and whether it is a file. The one existing notion of things that travel together is a saved web page with its resource folder. TransferPageWithCompanion handles that case, and FirstFreeFileName takes a single companionSuffix string so the folder's name is checked for freedom beside the page's. Nothing carries a list of extra files belonging to an item, so a photo's sidecars are never seen. They are either left behind or, probably, walked as unrelated items.

Sidecars differ from the page case in two ways. There can be several of them. Their names are not always the photo's stem plus a fixed suffix, since some forms keep the full name with ".xmp" appended. So I want FirstFreeFileName to take a span of Companion forms rather than one suffix. Each form can compute its name Beside a placed path. The page transfer then passes a single folder Companion, and the sidecar transfer passes one form per sidecar, built by SidecarForm from the photo's and the sidecar's names. The numbering memo's kind key must stay distinct per companion set, and "/" still means a whole folder. I extend that comment and need to check NextNumberToTry's callers use a kind built from the forms.

The sidecar list has to be threaded through every step. The walker hands it to ClassifyItem through the ItemSink override, which gains a span parameter. The public one-item ClassifyItem and TransferItem take a defaulted empty span so existing callers and tests still compile. PlaceInPreview and AddPreviewItem take it so the preview can hang each sidecar as a child node of the item. PredictedDestination takes the forms so the predicted name accounts for the sidecars' names too. PlaceWithCategoryFolder passes the list on. For a file the user listed directly, rather than one the walker found, SidecarsOfListedFile looks on disk, but only when options_.KeepSidecars is set.

Batching is the subtle part. Plain files go through PlanFile in batches whose journal pairs are flushed together. A photo with sidecars must instead go alone, like a page with its folder, so I add a sidecars.empty() condition to the batch path. The item then goes through TransferWithSidecars. That function picks one name free for all of them, writes every pair to the journal before the first move, and moves the photo and then each sidecar. If one sidecar fails, the ones already moved are brought back and their pairs blanked. One that cannot come back keeps its pair so undo still finds it. After success, the host hears a Placed report for each sidecar, tied to the photo's path, at the name computed Beside placedAt_.

The <span> include and the Sidecars header come in with this. Other files change as well: the walker has to collect sidecars and not list them separately, and the options need the KeepSidecars setting. Those still need a look.

Tests should cover several cases. A photo with one ".xmp" lands beside it. When the photo name is free but the sidecar name is taken, both get the same number, for example "IMG_1(1).CR2" with "IMG_1(1).xmp". A failing sidecar move leaves the photo back at its source with a blank journal pair. Undo returns all of the files. The preview lists sidecars under the item. With KeepSidecars off, a listed file moves alone.